Loading an energy/peak-width calibration file or an efficiency calibration file accepts any bytes as coefficients, including NaN or infinity. A sample that is given such a calibration can no longer be opened once it is saved. The loader should refuse these files: report which file and which coefficient is not a finite number, and leave the current calibration untouched. That way a bad calibration never reaches a sample. Peak list files have the same problem with probabilities and limits.

Today DecodeEWCalFile only checks that the bytes are long enough. It then copies straight into the caller's ecal (offset 0) and wcal (offset 16). DecodeRCalFile does the same into rcal. Whatever floats the file holds become the live calibration. A NaN or Inf coefficient gets carried into samples. The sample reader presumably rejects non-finite values, which would explain why those samples cannot be reopened. That part still needs a look.

I'll decode into local TEnergyCalibration, TPeakWidthCalibration and TEfficiencyCalibration values first. Then I check every coefficient with std::isfinite: C0–C3 and W0–W2, or A0, B0, Ecut and m. Only when all of them pass do I assign to the outputs. The header promises the records stay unchanged on failure, and decoding straight into the outputs would break that promise. A name/value pair table lets one loop produce a message naming the field. A shared helper formats "<name>: the coefficient <field> is not a finite number". I'll update the header comments to list this new failure reason. DecodePeakList gets the matching check on Probability and Limit for entries below Size, and its test gets a NaN case.

The test should build a valid 28-byte ewcal and confirm it decodes. Then it should overwrite C2 with NaN, using offsetof, and expect the exact message. It must also confirm ecal keeps its zeroed C3. Since the check runs over every field, it should put Inf in W1 at offset 20 too. For rcal, a valid decode should come first, then NaN in m, the message, and got.Ecut still 0. NaN and Inf are probably constants already defined earlier in the test file, so the test should reuse them.